When a PZAR record body is cut short, the field reads in the record scanners (IBM grid info, fatigue, grid material, case info, output set, subcase and others) fail quietly. Nothing ties the failure to the record being scanned or says how many bytes it needed. Truncated reads should be reported against their record, like the existing remaining-bytes checks. Each record's GetType should also return the type the class declares, not a separately repeated enum value.

Today CPZARRecordIBMGridInfo::_Scan reads its fields through pzar_body::Read. That helper sees only the CFile, so a short read just returns false. The anonymous ReadVec helper has the same limit when it reads the three-component minimum, maximum and local-frame vectors. The record's own HasBytesLeft check, which other scanners call before bulk reads, knows which record it belongs to. The plain field reads do not. A truncated grid-info body therefore fails with nothing tied to the record or the size it wanted.

I plan to give the pzar_body readers the record as their first argument, and to pass *this through ReadVec. That seems better than adding HasBytesLeft guards before each read. Those guards would duplicate every field size, and the helper already knows them. The same call-site change is needed across the other scanners. That includes ReadArray and ReadReal, TPZARResultInfo::Read, the subcase scanner's raw file.Read, and CPZARRecordBlocks150's block reads. IBMIDArray's ReadIDs can keep its signature because it is a member and can pass *this itself. The IsGlobal early return stays as it is: a global grid stops after the min and max vectors, and a local one goes on to read origin, Z and XZ.

While editing I will also switch GetType to return kType so that each class has one source for its type id. A test should cut a grid-info body short at several points, such as mid-header, mid-vector and inside the local frame. It should check that _Scan returns 0 and that the failure is attributed to this record. It should also check that global and local full bodies still scan to 1.